The program can only work with sound files that are already in the 16-bit PCM WAV layout it uses on disk. The decoder that should handle everything else is still an empty stub, so MP3, FLAC, Ogg Vorbis, Opus, AAC/M4A, WMA, AIFF and WAVs of other bit depths cannot be opened. Any format FFmpeg reads should load: converted to our 16-bit WAV at the source's own rate and channel count (mono or stereo), with progress reported and the peak table built during the load. A file that cannot be read, or is too long for a WAV, should fail with a clear result.

Today the decoder header holds nothing but `#pragma once`, and its source file is a "Work in progress." placeholder. There is no code path that turns a foreign sound file into the WAV layout the rest of the program expects. I need a class that one document load can construct, use and destroy on its worker thread. It has to report whether the source was usable, write the destination WAV, expose the format fields a WAV header needs, and hand the converted samples to a `TFilter` from cache.h so the peak table comes out of the same pass.

I am building on FFmpeg rather than a set of per-format libraries, because one demuxer and decoder API covers every format on the list. The FFmpeg types stay forward-declared in the header so its includes remain in the source file. Opening must never throw: a failed open just leaves `Supported()` false, and the caller can report that. `Decode` raises `EAppError` or `EOSError` only for real problems, such as a destination that cannot be written or a sound that would overflow a WAV file's 32-bit size fields. I expose `MaxDataBytes` and `TooLongMessage` so callers and tests can use the same limit and the same message text. Raw 16-bit little-endian PCM skips the decoder and is copied straight from the packets, because running a codec on it only costs time. For that case the WAV demuxer is asked for 1 MiB packets instead of its default 4 KiB.

Conversion has to accept any FFmpeg sample format, planar or packed. Floats map through `FloatToS16`: multiply by 32768, round to nearest with ties to even, and clamp to -32768..32767, with not-a-number going to -32768. The comparisons are ordered so that NaN falls through to the bottom. 32-bit integers are rounded in integer arithmetic, because a float carries too few digits to do it exactly. A frame whose channel count differs from the stream's, such as a mono/stereo switch inside an MP3, still has to produce whole output frames. Each output channel therefore reads input channel min(c, inCh - 1).

Other cases to handle: a demuxer that keeps returning "try again" is treated as finished after `kMaxRetries` attempts in a row. Damaged packets are skipped rather than ending the load. Progress is a percentage of the source read, based on the container's duration estimate when there is one, and it resets to 0 on return. If an exception is thrown, the destination is closed but may be left behind, partly written; the header comment says so, so the caller knows it may need to remove it. Library logging is silenced once per process. Beyond this file, `Extensions()` should feed the file dialogs, the document's loading code has to call the decoder, and the build probably needs to link libavformat, libavcodec and libavutil.

Tests should pin down `FloatToS16`: 0.5 gives 16384, 1.0 clamps to 32767, -1.0 gives -32768, NaN gives -32768, and exact half-steps round to even. They should also check `MaxDataBytes` against the 32-bit ceiling for a few block aligns. A decode of a small known file should produce a 44-byte header with correct size fields, progress back at 0 afterwards, and `Decode` returning false when the source never opened.